When OLD contains a file with several hard-linked names, the copy in NEW ends up with one independent file per name. That multiplies the space used and loses the link between names that users expect to keep. In a local run, the names should stay linked in NEW: the first name is copied and the others point to that same copy. If the first name cannot be made whole, each other name should still arrive as a copy of its own rather than be lost. With --hosts, each name may still be copied on its own. A --resume run must leave the links right too.

Today `copy_file` builds a `file_copy` and runs it. Nothing comes back out: the caller cannot tell whether the copy ended up whole under its new name. On resume, `open_source` treats a name as done whenever `finished_copy` finds it finished. So every name of a multiply linked file is handled as a separate regular file. To link the other names to the first, I need that answer. I'll record it in a `named_` flag set in two places: after `finish` succeeds, and in the resume shortcut where the file was already finished. A `named()` accessor exposes it.

The walker holds back the later names of a group until the first is whole, so the follow-up work belongs right after the first copy runs, in `copy_file`, not in the walker. When the job is `first_of_links` and `settings.links` is set, I ask `first_done` for the held names and the path to link to, passing whether the copy was named. For each held name, when the copy was named, I try `link`. If the first copy failed, or a link fails, I fall back to copying that name on its own through `copy_file` again. I check `stop.requested()` between names so an interrupted run does not keep working through a long group.

The resume case needs care. The first name of a group must be copied again even if it looks finished. Its report lines belong to it alone, and on the earlier run it may not have been the first name met. So the resume shortcut skips jobs with `first_of_links`. Elsewhere, main passes the links object only when --hosts is empty and drops it after the threads join.

Tests should check that:
- two linked names in OLD share one inode in NEW;
- a failed first copy still yields separate copies of the other names;
- --hosts copies each name separately;
- --resume after an interrupted run leaves the names linked.